Slots of deleted records are never given back while the database is open. Per-slot data therefore keeps growing in a long-lived session that appends and deletes a lot. This covers the record table's slot arrays, the search texts and the value lists. Memory ends up tracking every record ever held instead of the live ones. Once the dead slots clearly outnumber the live ones, their room should be reclaimed, so memory follows the live records again.

Today a record's slot is handed out at open or on append, and it is never changed or reused while the database is open. The header comment says so, and the search text offsets and value lists rely on it. Deletes shift record numbers, but slotPositions_ and liveTree_ in RecordTable keep their entries for dead slots, and so does every per-field structure indexed by slot. SearchText already squeezes out dead bytes in compactIfMostlyDead, but its offsets_ and lengths_ stay sized by slot count. Nothing shrinks that.

Reusing individual freed slots would break the rule that slots ascend in append order, which ascending-slot iteration relies on to match record-number order. I prefer a wholesale renumbering. Once dead slots exceed live ones by more than a floor of 4096, each live slot becomes its record number and the dead ones map to kNoSlot. The mapping is ascending, so order is preserved, and after the pass every slot is live. That lets the Fenwick tree be rebuilt directly, with node i holding lowbit(i). The floor keeps small tables from paying for a pass each time a few records are deleted.

This needs a slotRenumbering query and a renumberSlots on RecordTable. The Database has to apply the mapping to every indexed field's searchTexts_ and valueHashes_ before renumbering the table, and it should check this after each remove. SearchText's compaction can share a rebuild that optionally renumbers. The value lists' renumbering still needs a look. Tests should delete past the threshold, then confirm that searches, value lookups and position lookups still return the right records. They should also confirm that appends after the pass get fresh slots above the compacted range.